Some metafiles draw wrongly compared with LibreOffice's rendering of them. Text set in the Symbol font, or with the symbol character set, shows as Latin letters where Greek letters and symbols are meant. A rectangle drawn with the null pen fills one device pixel too far to the right and bottom, where the device leaves that edge out. Enhanced metafiles that flatten or widen a path before filling it ignore those records, so they fill the raw shape instead of the stroke outline. The drawings should match what the device produces, so the oracle comparisons stay within their bounds.

Right now `rectangle` either adds the rectangle to an open path or draws it through `drawPath` with both fill and stroke. It does this whatever the pen is. The device behaves differently when the pen is null: the filled area excludes the right and bottom edges, so it is one device pixel narrower and one lower than the outline. When I draw the full mapped rectangle, every borderless filled box ends up a pixel too big. I plan to handle only this case: a null pen (the low nibble of `state_.pen.style` equals `kPenNull`) and a transform with no rotation or shear (`m12` and `m21` both zero). Under rotation the shrunk box would not be a rectangle, so I leave that to the existing path. I take the mapped bounding box and shrink it by the absolute `m11` and `m22` of `deviceToPicture_`, which is one device pixel in picture units. I then fill it without a stroke. If the box is no larger than one pixel in either direction, I fall back to the old drawing, so tiny rectangles don't disappear.

For text, `text` currently passes the string through unchanged. Symbol-font text uses its own code points, so those codes need mapping to Unicode. I will call `symbolToUnicode` from `symbol_encoding.h` whenever the font's charset is 2 or its face is "Symbol" (compared case-insensitively). I check the face as well because writers often record the Symbol face with some other charset, and the font still uses its own codes. The mapping runs on the text after it has been cut to `kMaxTextCharacters`, so the offset handling afterwards stays as it is.

The EMF player does not handle records 65 and 66. I am adding `kFlattenPath` and `kWidenPath` to the record enum and sending them to new canvas methods. `flattenPath` rebuilds `path_` from `toSubpathPolygons`, which turns curves into line segments. `widenPath` runs a `QPainterPathStroker` built from `makePen` over `path_`, with the width clamped to at least 1 so hairlines still produce an area. It sets the winding fill rule so that overlapping parts of the stroke fill solidly whatever fill mode is set. It simplifies the outline only when the element count stays within `kMaxClipElements`, because simplifying a large path can be costly. Both methods do nothing while a bracket is still open, since the device only changes a path after it is closed. `widenPath` also does nothing on an empty path or with a null pen. The header needs declarations for both methods.

A test should check several things. A null-pen rectangle at an axis-aligned transform should fill exactly one pixel short on the right and bottom, and a rectangle drawn with a pen should be unchanged. A Symbol "a" should render as α. Filling after a widen should cover the stroke and not the interior. The oracle corpus comparison should catch regressions across whole files.